When the picture is small, the console lines shrink along with every other text. They get hard or impossible to read. These lines carry messages that matter, such as shader compile errors. A long line also runs straight off the right edge of the picture, so the end of the message is lost. The console should never drop below a legible size, however small the picture is. A line too wide for the picture should carry on in the row below, broken between words where possible, instead of being cut off. Other on-screen texts should keep scaling with the picture as they do now.

Today `DrawTexts` draws each non-empty console line with `smallFont_`. That is Tahoma 16, its height multiplied by `scale_` in `LoadFonts`. Each line sits at a fixed 8-unit margin, and line i sits at i × 16 + 8 layout units. `DrawString` takes integer layout coordinates and multiplies them by `scale_` itself. So when `scale_` is small, both the glyphs and the line spacing collapse together. Nothing checks the line's width against `width_`, so a long error message simply runs past the edge.

I want the console to have its own font: Tahoma at `max(scaled(16), kLegibleLinePixels)`, with its own atlas. The floor is 14 pixels, a constant in the header, because callers and tests may want to reason about it. I could reuse `smallFont_` and stop scaling it, but that would change registered texts and `DrawText`, which should keep shrinking with the picture. A third `FontAtlas` is cheap. `LoadFonts` now fails if any of the three fonts can't be made. The console atlas is uploaded in `CreateGpuObjects` and reset in `ReleaseGpuObjects` next to the other two.

Once the console works in real pixels, `DrawString` shouldn't scale for its callers. I'll make it take float picture-pixel coordinates and a `std::string_view`. The registered texts and `DrawText` then multiply by `scale_` at the call site, so they behave as before. The console can pass a substring of a line without copying it, which keeps drawing allocation-free per frame, as the `textQuads_` comment promises. I need to check that `FontAtlas::LayoutText` accepts a `string_view`. `GlyphFor(...).advance` and `LineHeight()` should also exist with those meanings; probably they do, but I'll confirm.

The console drawing moves into its own `DrawConsole`. The margin is `max(8 × scale_, 2)`, and the pitch is the larger of 16 × scale_ and the font's line height, so rows never overlap once the font is held at its floor. The usable width is `width_` minus both margins, at least 1. Empty lines still take up a row, as their index slot did before. I won't move the wrapping into the live-edit code. It already breaks text into console lines by character count, at 79 characters. But only the renderer knows glyph widths at the current picture size, so pixel-based wrapping belongs here.

A helper works out how much of the remaining text fits. It adds glyph advances until the next one would exceed the room, but always takes at least one character, so a glyph wider than the room can't loop forever. If the text doesn't all fit, it breaks just after the last space at or before that point, provided the space isn't at index 0. Otherwise it breaks mid-word. Each piece goes one pitch below the last. Drawing stops once y reaches `height_`, so a flood of wrapped rows costs nothing beyond the picture.

The frame test should set a long green console line made of space-separated words on a small picture. It should check that the ink is at least 8 pixels tall across at least two rows, which shows both the legible size and the wrap. It should also check that the last few columns at the right edge have no green ink. The header comments for `LoadFonts`, `DrawTexts` and `DrawString` need updating to describe the console font, the line breaking, and the move to picture pixels.